The sandboxed media process preloads element factories before the sandbox closes the file system, and that list still includes audio playback elements: resampling, volume control and automatic audio output. The pipelines probably no longer make these by name, so loading them only pulls in unneeded plug-ins and audio-output machinery. The list should match what the pipelines actually create.

`kPipelineFactories` names the elements that the pipelines create by name, beyond the codec table. They are loaded up front so that no plug-in lookup happens once the sandbox closes the file system. The list still holds "audioresample", "volume" and "autoaudiosink", which belong to a local audio playback path. If the pipelines no longer build that path, these entries only cost load time. "autoaudiosink" in particular probably probes the system's sound outputs, which this process has no reason to touch. I am dropping those three and keeping "audioconvert", "fakesink" and the rest, then reflowing the table so its columns line up.

The risk is one-sided. If any pipeline still calls for one of these names, creating that element after the sandbox is in place fails at runtime, not at build time. So before removing them I have to search every place that makes an element by name and confirm none asks for these three. I also need to consider whether decodebin or parsebin could autoplug them. That seems unlikely for sinks and volume, but I should check. A useful test would build each pipeline variant under the sandbox and assert that every name it makes is either in this list or in the codec table.